Running the same SQL again through the prepared-statement pool still costs a string copy and a tree allocation on every take and give-back, and the caller has to build a std::string first. Repeated statements should reuse their pooled statement without allocating or copying the SQL text.

Today PreparedPool keeps idle statements in a std::multimap keyed by std::string. take() erases the node it finds, so giveBack() must emplace a new node, which copies the SQL into a fresh key on every round trip. Both functions also take const std::string&, so a caller holding a string_view, as the session's execute probably does, must build a string just to look up. I will key a std::map with the transparent std::less<> and give each SQL text a vector of idle statements. take() pops from the vector and leaves the entry in place, so a later giveBack finds the key and only pushes into a vector that already has room. Once the key is stored, the round trip allocates nothing. Both functions take std::string_view, and take() prepares from sql.data() and sql.size() rather than c_str().

Since entries outlive their statements, idle_.size() no longer counts statements. I track the count in idleCount_ and compare it with kMaxIdle. Empty entries could grow without bound, so when a new text would push the map past a text limit, I drop the entries that are empty. clear() must finalize every statement in every vector and set the count back to zero. A test should check four things: a taken and returned statement is handed out again, a repeat of the same SQL does not prepare anew, a return beyond the idle limit finalizes the statement, and many distinct texts do not keep empty entries forever.